The test for filing pictures on the network share reaches straight into each area of the main form. It reads the thumbnail widget, the hidden-file list and the tree view as public fields, and it asks the form to handle a tree node click on behalf of a named area. Each area should instead be used through its own accessors, and should handle its own tree clicks. Then the form's internals can change without breaking the tests, and an area's behaviour sits with the area itself.

At present the test treats what `form.area(Area::X)` returns as a bag of public members. It calls `setCacheFolder` on `LEADThumb1`, checks `HiddenList` for the filed camera picture, and takes `TreeView1->topLevelItem(0)`. For the disc, it calls `form.TreeView1_NodeClick(Area::Cd, item)`, which makes the form switch on an area tag. The area type is probably being made to hide these fields behind accessors. The click handler probably moves onto the area, so the caller no longer passes which area it means. The test has to follow that change or it will stop compiling. I am also moving the handler rather than keeping a form-level wrapper around it. A wrapper would keep the area-tag dispatch alive, and the area object already knows which area it is.

The edits are mechanical. `LEADThumb1`, `HiddenList` and `TreeView1` become calls, and the node click goes through `form.area(Area::Cd).TreeView1_NodeClick(...)`. The assertions stay the same. The camera picture still moves into the 旅行 box, it still appears in the vault area's hidden list, and its thumbnail still lands in the shared cache. The disc copy still goes through after the first tree node is clicked. `HiddenList()` has to return something with `contains`, and a reference or a copy would both do for this check. Other tests that reach into area fields, and production callers of the old form-level handler, probably need the same update. That still needs a check across the project.